Creating a local environment registers the new virtual machine on the server, and that can take a while. During that time the caller sees no progress, because the registration's own job events never reach the environment's progress reporter. The create request should show the registration's progress just as other long VM operations already do.

In QXPEnvMLocal::create, the VM is registered through VMAutoDestroyer::registerVM. That calls vm->registerOnServer(path) and checks the result with tvlCheck(..., -6). Neither call carries a progress reporter, so the registration job runs unreported. Meanwhile the environment itself can act as a reporter: it is passed as one elsewhere, and registerOnServer is gaining an optional QXPJobProgressReporter parameter. My plan is to give registerVM a trailing reporter parameter, defaulting to nullptr and documented as possibly null. registerVM forwards it to registerOnServer, and create passes this. A default argument keeps every other registerVM caller unchanged, so they keep registering without progress.

Where the reporter goes is decided inside registerOnServer, probably through the shared job-waiting helper. If either the reporter or the server is null, it falls back to a plain wait. The id lookup, the hold, the note and the cleanup on failure stay as they are. A test should check two things. First, a create request sees the registration job's progress events on its reporter. Second, a null reporter still registers the VM, and the -6 failure path still returns the same result.